When a log file ends partway through a record, the reader hands that truncated last record back as if it were whole. Its missing bytes come out as a zero value, so a wrong sample slips into the conversion. A record cut short by the end of the file should be treated as no record.

The test builds a file of 12-byte records, numbered 0 to 19999, with the final one truncated. Today the reader returns all 20000 records. The last one carries the right timestamp, but its value lost its top byte and reads as 0.0f, and the test currently accepts that as the expected outcome. The reader probably pads the short tail with zeros to fill out a whole record, which turns missing data into a plausible-looking value. Dropping the partial tail is better than padding it, because a fabricated value is worse than none. Reporting it loudly as an error seems wrong too, since other tests now expect a log that is cut short to still convert and say so.

The test should pin down four things. Exactly 19999 whole records come out, each with its true value. After that, readRecords yields a no-record both on the call that would have reached the cut record and on the call after it, so the state stays stable. bytesRead still equals the file size, so the partial bytes count as consumed and are not reread.